The customer label import still borrows the product-label import machinery. It returns a product import outcome, writes into a product queue sink, and describes its reply through a customer "reply shape" pointer. The customer side should use the shared label-queue import types instead, so that customer labels stop depending on the product labels module.

Right now runCustomerImport fills a QueueImport, attaches `&CustomerQueueTable::replyShape()` as its shape, and calls runQueueImport with a ProductQueueSink. It returns a ProductImportOutcome, and when that outcome is NoData it clears the message. The header includes productlabels/ProductImport.h just to get those types. The queue import runner, its outcome and its sink are probably generic by now. I want the customer module to include labelqueue/QueueImport.h and take the neutral types: ImportOutcome and ReplyRecordSink. I'll pass the table's side descriptor (`CustomerQueueTable::side()`) to runQueueImport directly rather than setting a shape pointer on the import struct. The ServerExchange include moves from app/ to exchange/.

Behaviour must not change. NoData still ends quietly with an empty message, and Completed still carries the done text. Every caller has to switch to the new names: the benchmark child import/export/check and the window. A test should check that a non-"DataOk" reply gives NoData with no message, and that a full import fills the queue with the same rows as before.